The generated uninstaller entry in a built setup program is stamped with the current wall-clock time. Because of that, building the same product twice gives different output bytes. The setup program should come out byte-for-byte identical for the same product, no matter when or where the tool runs.

AddGeneratedUninstaller appends a scratch entry named kUninstallerEntry to the file list. Right now it sets the entry's dosTime from std::time(nullptr) through UnixTimeToDosTime. That value changes from run to run, so the archive, and the setup executable built from it, never reproduce. I'll take the timestamp from the inputs instead and use the newest dosTime among the product files already in *files. That value is stable and still meaningful. I could use a fixed constant instead, but an entry dated from the product is more honest.

If the list is empty, the entry's time stays 0. I need to check that UnixTimeToDosTime is still used somewhere, since the ctime include is no longer needed. I also need to confirm that std::max on dosTime compiles against its type, and that comparing packed DOS times numerically orders them chronologically, which it should. A test should build twice and compare the bytes, and should check that the uninstaller's time equals the newest input time.